Three things in the preferences window need fixing. A global shortcut that the user has changed or cleared cannot be put back to its default: each row should offer that, but only when the row holds something other than its default. A history limit that arrives from a restored backup or a reset settings file is applied silently: the History tab should flag it as unconfirmed and let the user confirm it or pick a limit. An installed translation target outside the offered five should be labelled by its own name. Finally, the settings-view scrolling test is flaky under slow font loading.

The shortcut tab has no way back today. Once a row such as captureTranslate is cleared or re-recorded, its default (Control-Shift-T) is gone unless the user remembers and types it again. I want a reset control on every row. It should be enabled exactly when the current value differs from that row's default. The edge case is a row like colorPicker, whose default is nothing: its reset stays disabled while it is empty and becomes enabled only once something is set. Pressing it there must clear the shortcut and remove the stored key entirely, not store an empty value. Resetting one row must never touch another row's shortcut.

The test should start from test::clearProgramShortcuts. Then translate's reset is enabled, because a cleared row is not at its default, and the picker's is disabled. After a shortcut is set on the picker from outside the tab, its button should enable. That implies the tab follows shortcut changes live, not just on construction. Clicking translate's reset should store Control-Shift-T, show its description in the recorder field, and disable the button, while the picker's Control-Alt-K survives. Clicking the picker's reset should leave no shortcut, no key for colorPicker().storageKey() in SettingsStore, and an empty field. The test clears shortcuts again at the end so the others start clean.

The history limit concern is different. A limit restored from a backup, or one left by a reset settings file, is in force though the user never chose it here. The store side probably gains a confirmed flag through a small HistoryLimit unit with setConfirmed and isConfirmed. I would rather keep the flag there than inside the tab, so that restore code can clear it without any UI present. That is also why the history store test's teardown sets it back to confirmed. The tab shows a row explaining the limit is unconfirmed, with a button to confirm it. Choosing any limit from the picker counts as confirming too.

The tab test pins this down while the tab is shown. The row starts hidden. It appears when the flag is cleared from outside, so the tab must watch the setting rather than read it once. It disappears after the confirm button is clicked, with the flag now set. Clearing the flag again and choosing index 0 in the picker must also set it and hide the row. The test removes historyLimit afterwards.

For the target languages, the expectation for the sixth choice, es, moves from the Chinese name 西班牙语 to Español. The explanation of which sources it can be translated from stays in Chinese. The label code for installed-but-not-offered languages needs a look to make that true, and the other assertions on that list should keep holding.

Last, the SettingsView test currently waits a fixed 50 ms after switching to the capture section before using the scroll area. Layout of the new section happens on later event-loop turns, and with many fonts to scan it can take longer than that. Then the scrollbar maximum is still zero and the wheel check means nothing. I'll replace the fixed wait with qWaitFor on the vertical scrollbar's maximum becoming positive, up to 5000 ms. The failure message will say the section should be taller than the view. It stays an ASSERT, since the rest of the test depends on it.